Scroll pane thumbs are always a fixed translucent grey, whatever theme is active. On dark themes they barely stand out from their track and the panel around them. Thumbs should take a colour from the active theme and change when the theme changes, so they stay readable in every theme.

Right now the SP constructor gives every part a 0x40808080 background and then overrides kThumbX and kThumbY with 0xA0808080. That colour is set once and never changes, so a theme has no say in it. The theme code already has a thumb style, STYLE_THUMB_HOVER, and its comment says it is used for hovered scroll thumbs. I want plain thumbs to use it as well. The toolkit shouldn't depend on the application's theme table, so I'll add a global ARGB word, g_scroll_thumb_colour. It starts as an opaque grey for light panels, and apply_theme_colours writes it from the first stop of the thumb style at full alpha.

Panes are created before a theme switch and live past it. So instead of reading the colour in the constructor, SP::draw copies it into both thumb parts every frame, just before drawing the parts. The header and the comment on apply_theme_colours have to say this too. The themes test should apply each theme and check that the thumb, drawn over the panel, has a contrast of at least 3 against both the tinted track and the panel. A screenshot sample should pin down the parameter details thumb.